The two forward-buffer callbacks in GstPlayer, for underrun and for filled, both run on GStreamer streaming threads. Each hand-rolls the same hop to the player thread, with the same check that the stream is still the current one. The copies already differ in small ways. I want one shared way to do "run this on the player thread, but only if this stream is still current", so that future callbacks cannot get the staleness check wrong.

Right now `onForwardUnderrun` sets `min-threshold-time` on the queue from `stream.forwardNs`. It then calls `stream.owner->invoke` with a lambda that captures the player and `stream.serial`. That lambda returns early if `stream_` is null or its serial differs, and otherwise marks buffering and calls `applyState`. `onForwardFilled` does the same guard in a slightly different form before calling `checkForwardBuffer`. The guard matters because the streaming thread's `Stream` may be destroyed or replaced before the player thread runs the work. That is why only the serial, not a reference to the stream, crosses threads.

I'll add a static helper that takes the stream and a plain function pointer `void(*)(GstPlayer&, Stream&)`. It reads `owner` and `serial` on the calling thread, then invokes on the player thread and calls the work with the current `stream_` only when the serial still matches. A plain function pointer is enough because neither callback captures anything: the callee gets the player and the current stream. It also keeps the invoked lambda's captures trivial. The `g_object_set` on the queue stays on the streaming thread, outside the helper, because it touches the element directly. The declaration goes into the class header next to the callbacks. A test should check that work queued for an old serial does nothing after the stream is replaced, and that underrun still sets `bufferingSinceUs` only on the first transition.